A sound file can claim an absurd length, such as years or a nonsense value, either in a MIDI file's computed length or in a wave header. Today that claimed length is turned straight into a clock duration. A huge claim can then overflow when a play's deadline is set, and a negative claim gives a negative length. Lengths taken from files should be held within a sane range so that playback timing stays correct for any file.

Right now the SDL device and the null device each keep a private ToLength helper. The helper casts a double count of seconds into a steady_clock duration with no check at all. Those seconds come from MidiFileSeconds, WaveFileSeconds, or a chunk's alen divided by frame bytes and frequency, so a crafted or broken file decides them. A very large value overflows the clock's integer duration, or overflows later when the tracker adds it to now to get a deadline. A negative or zero value passes through unchanged. A NaN also slips through, because comparisons on it fail.

I'll move the conversion into PlayTracker as a static Length, since the tracker is what turns lengths into deadlines. It treats any value that is not positive as zero, which also catches NaN because `seconds > 0` is false for it. It caps the value at 1e8 seconds, about three years, which stays well inside steady_clock's range. Then both devices drop their copies and call PlayTracker::Length, including ChunkLength and PlayImage. Clamping once, in one place, beats patching each caller separately. A test should check that a negative value, NaN, and something like 1e300 give zero, zero, and the capped duration, and that an ordinary value converts exactly.